Pressing F5 twice within a few seconds gives the wrong presence for players. While one scan is still waiting for answers, a second scan opens no presence check of its own. A player that answered the first scan and then stopped is still shown as answering after the second. The second scan's deadline never arrives and its direct datagrams are never sent. Every scan, including ones that overlap, should decide presence for itself. A player should count as answering only if it has registered since that scan's broadcast, and each address should still get at most one direct datagram.

The directory keeps two flags per row, registeredThisRound and directSent. roundStarted clears both on every row. unanswered() returns the addresses of rows that have neither flag set and marks them sent. roundEnded marks rows without registeredThisRound as not answering. The messenger calls roundStarted and starts the direct and verdict timers only when the verdict timer is not already running. So a scan that begins inside another's window only rebroadcasts. A player that registered for the first scan keeps its flag and passes the first verdict, even if it has since gone silent and never answers the second broadcast. That is the bug behind F5.

The fix could just restart the round on every scan, but that has two problems. It would wipe the first scan's registrations before its verdict. It would also let repeated F5 keep postponing any verdict. I would rather number the scans. scanStarted increments m_scan and returns it. Each row records the scan in which it was listed, last registered, and was last sent the direct datagram. unanswered(scan) skips a row if registeredIn >= scan or directIn >= scan. scanEnded(scan) treats a row as registered if registeredIn >= scan. Both timers in the messenger become QTimer::singleShot calls that capture the number. The verdict call runs with the directory as its context object, so it is dropped if the directory goes away.

When the datagram goes out, I store directIn as m_scan, the latest scan, rather than the scan passed in. That way, when an earlier scan's direct step runs after a later scan has begun, the later scan's direct step does not send to the same address a second time. Rows that appear mid-scan also need care. A row created by registration gets listedIn and registeredIn equal to m_scan. A remembered row gets listedIn = m_scan and registeredIn = -1, so it never counts as registered for any scan. The verdict should only take answering away, or clear notSeenYet, when listedIn <= scan, so a row is never judged by a scan older than the latest one when it was listed. A row remembered during the current scan counts, because remember() sends it the datagram at its address. That call in the messenger now needs a scan number, so the directory exposes latestScan(). The forget-after-days check keeps its logic and only uses the per-scan registered test.

The header comments need to describe scans instead of rounds and say that scans may overlap. The existing tests switch to the new names. The test that every player answering touches no row should pass unchanged with scan numbers.

The presence script tests should pin down overlap. They need D1 and V1 for the earlier scan's direct step and verdict, next to D and V for the latest. In the first case, a player registers, the first scan starts, it registers again, and a second scan starts. It should get no datagram at D1, one at D, stay answering after V1, and be not answering after V. In the second case, two scans start back to back and the player registers late. It should get one datagram at D1 and none at D, then stay answering after both verdicts, having appeared only once.